When a local note commit creates the note's text file where none existed, the tag-link step still reads the note's search row from the database to learn its earlier tags. That row can only be a leftover that names tags the new file never had, and it steers the tidy-up of stale tag links. For a newly created text, only the tag link index should decide which folders get tidied, and no row should be read.

Today commitLocalFiles either calls writeUnderNewName or calls writeTextFile, which reports through a bool* inPlace whether only the dates were set. Then, unless the write was in place with a current row, it calls writeTagLinkAndIndexFiles. That function, when a core is present, always reads the row's hashtags and mentions through NoteSearchRow::readTags into `before`. For a file the commit has just created, any such row is stale, and it can keep the folders the tag link index would point to from being visited as they should. So the text write needs to report whether it created the file. I'll turn the out-parameter into a small struct carrying both inPlace and created. created is ok && !existed, so a failed write never counts as a creation. The writeUnderNewName path counts as created whenever it succeeds. I also rename the local `written` in writeTextFile to `identity`, because the out-parameter now takes that name.

writeTagLinkAndIndexFiles gets a defaulted textCreated argument, so other callers keep today's behaviour, and the row read is skipped when it is true. The header comment should say this. For the test, in the commit-visits-tags case I'll write a leftover row naming #gone next to the stale link file. The commit creates the text, so it must not read that row, and the folder visit alone has to find and clear the link.